The status window's progress bar falls behind the calculation it reports on. A pass reports progress thousands of times, far more often than anyone can see, and the bar probably repaints for every report, which makes calculating with the windows open slower. The bar should repaint only when what it shows changes, about 30 times a second at most, and still end on the true final value.

During a pass, the progress goes through truStausInit and then one truStatusChange per step, which can mean tens of thousands of calls. I still need to check how truStatusChange updates pbrStatus. It probably sets the value and forces an immediate repaint, or processes events, each time. That is much more painting than the eye can follow, and it probably explains some of the gap between the calculation in the program and the same calculation in norva-calc. My plan is to keep the bar's value exact on every call but repaint only when the visible result changes and enough time has passed since the last paint, about 1/30 s, using a QElapsedTimer. A pure timer-driven refresh would be simpler, but it could leave the last step unpainted and would need the event loop to run. Skipping the value update would break any code that reads value().

The test should start a pass of 30000, count Paint events on pbrStatus through an event filter, and drive every step. Then it checks that value() ends at exactly 30000 and that the paint count stays within elapsed/30 + 2, which leaves slack for the first and final paints. The existing max-0 case must still leave a working bar.